The test sources do not follow the project's formatting style. Some statements run past the line length the rest of the code keeps to, such as the sine-sample line in `SineCodes`. Trailing comments in runs of `EXPECT_` lines start at ragged columns, and some have two spaces before the `//` instead of one. The FFT, drawing and channel-read tests are all affected. I want these tests formatted the same way as the rest of the code, with no change to what any test checks. Then style tooling and later reviews only show real changes, not whitespace noise.

The FFT test file builds a sine of ADC codes in `SineCodes` with a single expression around `std::lround(511 + amplitudeCodes * std::sin(...))`. On one line it is clearly longer than the surrounding code allows. In the drawing tests, trailing comments on consecutive expectations start at different columns. One is the comment explaining the peak rise near `c.Count(trace, 249, 100, 251, 400)`. Another is the pair of `dsoFFTDisplayData` calls with "no pen for selector 4" and "hidden". The `dst[1]` check in the data-buffer test has two spaces before its comment. None of this affects behaviour. It just means the file was probably written without running the formatter over it.

I would rather run the project's configured formatter across the test sources than fix lines by hand. Hand edits would drift from whatever the formatter produces, and the next run would reformat them again. Letting the tool decide keeps the result stable. It would break the long assignment after `codes[k] =` and continue on an indented line. It would align each run of trailing comments to one column and leave a lone trailing comment with a single space. The other test files need the same pass. That covers the Zendral FFT input test, the sdFFT tests with their long `static_cast` and `EXPECT_EQ(...) << "..."` lines, and the drawing and printing tests with their knob and report comments. It also covers the channel-read fixture, whose one-line helpers such as `Pattern` and `Extrap` get split into bodies.

The one thing to watch is that only whitespace and line breaks change. No token, literal or comment text should move. The comments carry the arithmetic that explains expected values, such as "0 + 1 x (10 - 0) / 3" and "y = (511 - 100) x 511 / 511", so those must stay word for word. Wrapping must also not alter operator grouping. The wrapped ternary in the every-fifth-point test keeps its parentheses inside the `static_cast`, so the meaning is unchanged.

No new test is needed. The existing tests should compile and pass exactly as before, since every assertion is untouched. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.